Dialogs opened over the map screen sometimes cover only part of a side or bottom panel, so a thin strip of the panel peeks out beside the dialog's frame. We want the layout checks to catch this, and we want the dialogs moved so that each one either covers a panel whole or keeps clear of it. The headless scripts and the army-strip script test still tap the old spots, so their tap coordinates need updating to match.

The layout checker today flags a window that escapes its parent, but it holds a dialog over the map against nothing. That is how dialogs came to leave slivers of the top bar or province panel showing beside their frame. I am adding a check: in Walk, shown windows that count as their own dialog are collected apart from the rest, and each is held against the map's frame panels. Bottom panels grow with their rows, so they get an exception: a dialog's foot may lie over their top as long as at least a row of them shows below. A side panel is clipped where a bottom panel lies over its foot. The dialog fixture checks the same thing against panels loaded at each size.

Fixing the faults moves several dialogs: the set-up and report Ok buttons, the transfer dialog's buttons, and the in-game menu in landscape. So the taps in this test (the set-up's Ok, the swordsmen row, the transfer Ok, the report Ok) and in the headless scripts have to follow. The test itself keeps its assertions. It still has to reach the next turn with no "box:" output, which shows the new taps land on the right buttons.